When an mmCIF file is read, hydrogens and deuteriums on water molecules come out as oxygens. A row such as "H H1 HOH" ends up named O, and when the element column is "?" the element is derived as O as well. The same happens to water synonyms such as WAT and to longer names like HW2. Water hydrogens should keep their own names and elements, with D1 and D2 given as H1 and H2. Water oxygens, whatever they are called in the file, should still be normalised to O. Without this, hydrogen counts, scattering factors and atom names for water are wrong in every structure whose file lists its hydrogens.

In `finish_row`, files we did not write ourselves go through `names.lookup`, which corrects both the atom name and the residue name. After that, if the element symbol is '.' or '?', `derive_element` works it out from the corrected name. mmCIF names are left-justified, so to the correction "H1" looks like an element "1". It takes that for the water oxygen and returns O. Two things then go wrong: the hydrogen is renamed O, and a missing element is derived from "O" rather than from "H1".

I don't want to teach the correction table about every hydrogen spelling, because it is shared with other formats. I'll fix it at the row instead. I copy the name as read before the lookup. When the element is missing and the corrected residue is HOH, I run `derive_element` on the name as read, then put the corrected name back. After that, if the residue is HOH and the element is H or D, the name as read is restored, except that D1 and D2 become H1 and H2 to match what the correction does for hydrogens it does recognise. The test is on the corrected residue name, so WAT is probably covered once the correction has renamed it to HOH. Oxygens (OW, O) keep their corrected name O. Our own files, with `cr_soft(1) == 'B'`, take the other branch and stay as they are.

The test should read one water with all these cases: OW with element O, which gives O/O. H1 and HW2 with H keep their names with element H. D1 in WAT gives the name H1 while the element stays D. H2 with '?' gives H2 with a derived H. Plain O stays O/O.